When a lesson is compressed with the built-in profile, the engine can list that profile at the index equal to its reported profile count, because its names run from 0 up to and including the count. The search must find a profile in that last slot, and nothing checks this today.

The fake engine's ProfileCount returns the size of profileNames, so the count always equals the number of names. The slot at index == count is therefore never a real name: ProfileName uses value(i), which gives an empty string there. That means no test can tell an inclusive bound from an exclusive one in the profile search. I want the fake to report a count that is separate from the list, so I am adding an optional profileCount. When it is unset, the count is still the number of names, and every other test keeps its current behaviour. I prefer this to changing the fake to return size minus one, which would quietly change what every other caller sees.

In ConvertsWithTheChosenProfile I set the count to 10 for all cases. The existing cases should not change. Lookups past the end of their lists return empty names that match nothing, so "no match: unchanged" should stay at 3. The new case puts the built-in name at index 0 and again at index 10, and it expects 10. This pins two things together: the upper bound is inclusive, and the last match wins.